A few lines in the AVX-512 vector helpers run past the project's line-length limit. They are the shuffle-index constants in evenLanes and oddLanes and the 64-bit lane permutation in storeSaturated. The formatter or lint check flags them, and long lines are harder to read side by side in review. These lines should be brought within the limit. The behaviour and the generated code must not change at all.

In evenLanes and oddLanes, the index vector for _mm512_permutex2var_ps is built with _mm512_setr_epi32, and the sixteen literal indices are written on the same line as the declaration. In storeSaturated, the _mm512_permutexvar_epi64 call with its nested _mm512_setr_epi64(0, 2, 4, 6, 0, 0, 0, 0) also sits on one line with the declaration of inOrder. Each of these is clearly past a typical 100-column limit. The rest of the file is wrapped, so these three are the outliers.

The least invasive fix is to break after the equals sign and put the initializer on its own indented continuation line. That is the layout clang-format would produce. I could hoist the index vectors into named constants at namespace scope, or write the indices out some other way, but that changes structure and could affect how the compiler materializes the constants, all for a purely cosmetic issue. Splitting the argument list across several lines would also work, but it reads worse for a flat run of indices. Every literal, intrinsic and argument order stays exactly as it is.

Nothing else has to change, and no new test is needed, since behaviour is identical. The existing tests for evenLanes, oddLanes and storeSaturated already pin down the lane order. That includes the even indices 0 through 30 and the odd indices 1 through 31 drawn from both operands, and storeSaturated writing 32 in-order bytes. Those tests should keep passing unchanged. It is probably worth running the formatter check across the file in case other long lines remain.